The shift/ctrl/alt mask helper for mouse events is only needed inside the rich-text editor code, yet its header exposes it to the whole project. It should become private to that source file so the public interface shows only what other code actually uses, with editor behaviour unchanged.

Right now shiftMask is a free function at namespace scope. It is defined partway through the file, after RichTextView::insertFromMimeData, and declared at the bottom of the header. It combines Shift, Control and Alt into a 1/2/4 mask for mouse-event handlers. Its only callers are probably the mouse handlers in this file, which still needs a project-wide search to confirm before the header declaration goes. I would rather give it internal linkage than leave it exported. Once the header declaration is gone, the function has to be defined before its first use, so I move it into the existing anonymous namespace near setError, keeping the comment that describes the mask.

The same tidy-up pass also drops the unused MainToolbar::setValue and folds the duplicated post-save steps in DocumentCommands into one place. A clean build is the real check, because any stray external caller would then fail to compile. A small test should also pin the mask values: Shift gives 1, Control gives 2, Alt gives 4, and combinations OR together.